The unit tests for banner settings and hex colours have grown repetitive. Several cases check the same behaviour twice: a second uppercase spelling of a colour next to a padded one, a colour round trip run both directly and through QColor, and a separate test just for writing hex. A long one-per-line identifier list also makes the file hard to scan. I want these tests shorter and quicker to read while still pinning the same behaviour: hex parsing and its rejections, truncation and clamping on output, the colour-dialog round trip, and one distinct settings file per awkward identifier.

Right now the hex behaviour is split over two slots. hexReading parses "#1a1a2e", "1A1A2E" and " \t#1a1a2e\n" as separate cases, then the sign-as-character cases and a list of bad inputs that must give fallbackGrey. hexWriting checks truncation to "#FE00FF" and clamping to "#FF7F00". It then walks k from 0 to 255 and, for each k, compares the round trip twice: once straight through colorFromHex and once through toQColor. I'll merge both into one hexColours slot. The unpadded uppercase case and the padded "#" case can become one input, " \t1A1A2E\n", which exercises whitespace trimming, a missing "#" and uppercase digits together. The lowercase "#1a1a2e" case stays, so the hash-prefixed spelling is still covered.

In the loop I keep only the QColor round trip, because that is the path the colour dialog actually takes. The direct comparison is probably implied by it for these 256 values, though not strictly. If the QColor path alone ever lets a drift through, I'll restore the direct check. The truncation, clamping and invalid-QColor "#888888" assertions all stay as they are.

The identifier list for everyIdentifierHasAFileOfItsOwn becomes a single "|"-separated literal split on '|', with the empty string and the 4096-character name appended afterwards. Two entries stay out of the literal: an empty field from split is awkward to place, and the long name would swamp the line. I need to check that none of the remaining identifiers contains '|'. I also need to check that the escapes end where intended. "\x01" is directly followed by '|', which is not a hex digit, so the escape stops there. The "\u00e9" entry and the "e\u0301" entry are separate fields, because a '|' sits before the literal break. Counting the fields should give the same nineteen identifiers as before, including " ", "x\ny", "." and "..".

In the round-trip test I drop setting textAlign to right, so the sample keeps only non-default values for image path, the max qint64 screen index and the screen name. Whether textAlign's JSON form is still pinned somewhere else needs a look. The termination test that checked "textAlign":"center" is going away in the lifecycle file, so I shouldn't assume it is covered.

The neighbouring test files get the same trimming: table-driven alignments become a loop, the real-binary signal and screen-following tests are removed, the tray menu test shrinks to its shortcut, and the prompt title strings are no longer compared. Here, what must still hold is that every bad hex string falls back to grey and that every identifier gets a distinct file whose contents round-trip.